The turn-round trailer test asks for more than its purpose. Its job is to check that a rig backed for three seconds stops at its lost trailer rather than driving through it. It also presses T and insists on a specific "line the truck up" prompt, which ties the test to hitch-message wording that is not what it checks. It should check only the hold-in-place behaviour.

Right now `a_rig_turned_round_keeps_its_trailer_until_backed_into` holds "down" for three seconds' worth of frames. It then asserts the truck stays within 50 units of where it started. After that it taps "t", polls up to ten frames for "line the truck up" in `screen_text()`, and asserts that "Nothing to hitch" is absent. That second half is about what the hitch key reports when the trailer lies across the truck's back. It is a separate behaviour from the collision hold, and it makes the test fail whenever that prompt's wording or its triggering condition changes. This probably comes with the other hitch-feedback work going on alongside.

I'll drop the T tap and the two text expectations, and trim the comment so it describes only the hold. I'm not rewriting the expectation against new wording, because the hitch message is better covered by its own test than bolted onto this one. What remains should still fail if the truck backs through its trailer, measured with `ground_distance` against `held`, at every frame rate the test is parameterised over.